Two problems with deduplicating repeated rows before the per-chunk sums. First, the scan that looks for repeated rows gives up too early. At every check along the way it stops once more than half the rows read so far are distinct. Photographs often open on a detailed region, so images that repeat heavily overall lose the repeat-based path. Second, summing by repeats splits its parallel work by distinct rows, but each distinct row appears in a different number of chunks, so the parts can be badly uneven. Both should improve without changing any sum by a single bit.

Right now scan_rows judges after kFirstCheck rows, then at each doubling, and finally at the end. It uses the same test every time: give up when 2 * rows.size() > read. The doubling assumes the share of distinct rows falls as more rows are read. That assumption can fail badly when a photograph starts on a detailed patch: the first 8,192 pixels can be 62% distinct while the whole image is only 11% distinct. The early checks only exist to stop cheaply on data that does not repeat at all. So the early bar should be "nearly all distinct", and the half-distinct rule should apply only at the end, where it decides whether the repeat path pays off.

I could drop the early checks entirely, but then truly unique data would pay for a full hash pass before being rejected. Instead I add kMostDistinctEarly = 0.9 for the intermediate checks and keep 0.5 when read == n. That also covers a matrix small enough that its first check is the final one: it gets the strict rule. The comparison becomes a floating-point product against read, which is exact enough at these sizes.

For the sums, list_repeats currently builds chunk_starts_ as per-row offsets into in_chunks_, and sum_by_repeats gives each part a range of distinct rows p. A row that repeats in every chunk costs as many entries as there are chunks, so one part can get most of the work. I will flatten the data into one vector of entries, each holding a position, a chunk and a count, and split the parts by entry index. The two-pass counting stays the same, but the offsets now live in a local next vector, so chunk_starts_ goes away and each entry carries its own position. Entries stay grouped by distinct row and in chunk order within each row. The old repeats_ counter is renamed rows_repeating_ so that repeats_ can name the list. The bad_alloc handler must clear the new repeats_ rather than in_chunks_.

Splitting one distinct row's chunks across two parts is harmless. Each part writes into its own copy of the sums, and sums_by_repeats only says yes when every partial sum is exact, so the order of addition does not matter. The cluster offset now comes from labels[repeat.position] for each entry. The index (repeat.chunk * k_ + label) * d_ is computed in the wider type because k_ is 64-bit. Each entry costs four more bytes than before, but chunk_starts_ no longer needs to be allocated.

Tests should cover several cases. Data whose first kFirstCheck rows are more than half but less than 90% distinct, while the whole is mostly repeats, must take the repeat path. Data over 90% distinct early must be rejected at that point. Data over half distinct at the end must still be rejected. The sums from sum_by_repeats must match the row-by-row sums bit for bit, with several parts and with a distinct row spread across many chunks. The counts from repeats_of must match the data.